The declaration-test helper header defines its own machinery for replacing the windows that declaration dialogs open with recording windows. It also defines the record of program state captured when each window opens. Other test suites probably need the same ability to intercept windows opened through the window factory and record what state they opened in. Keeping a private copy here means it gets duplicated or drifts. The declaration tests should keep working exactly as they do, using the shared recording facility and its window-state record, and this header should no longer carry its own copy.

Today this header, inside namespace decltest, defines, besides its other helpers, two things. The first is an Abierta struct that captures the window name, the global mode and flags, the RUC, name, period, correlative, order and control numbers, the week, whether the parent was enabled, and whether the dialog was modal and taking input. The second is a VentanasGrabadas class. For each named window it swaps the WindowFactory builder for one that builds either the real dialog, when the name is in `reales` and a builder exists, or a plain QDialog. It then schedules a zero-delay singleShot that appends an Abierta from G(), runs the optional `mientras` action, and rejects the dialog. Its destructor restores the saved builders. None of this is specific to declarations, so it belongs in a shared test utility.

I am moving both types into a shared header, ventanasgrabadas.h, under namespace qxtest. Here I include that header and pull the names back into decltest with using-declarations for qxtest::Abierta and qxtest::VentanasGrabadas. Existing tests that write Abierta or VentanasGrabadas unqualified inside decltest then compile unchanged. That is less churn than editing every call site to qualify the names. It is also cleaner than keeping a typedef copy. The includes used only by this code go away here and travel with the code: QDialog, QTimer, functional and windowfactory.h. QSqlQuery and gtest stay because the rest of the header still uses them. I also reword the top comment, since the recording windows are no longer defined in this file.

The moved code has to stay behaviourally identical. That means the same field order in Abierta, because tests build it with aggregate initialisation and may compare fields. It also means the same defaults (gSemana -1, padreHabilitado true, modal false), the same restore order in the destructor, and the same capture of `this` in the lambdas. That capture is fine while the object outlives the windows, as it did before. The shared header needs whatever gives access to G() and ProgramState, and probably `using namespace qx937` or qualified names, since it no longer sits under this header's using-directive. The build files need a look to make sure the new header is on the test include path.

The existing declaration tests are the main check. They should pass unchanged, recording the same windows with the same captured state. A small test in the shared location would be worth adding. It should confirm that a named window gets replaced and recorded, that `reales` still builds the real dialog, that `mientras` runs before the reject, and that the original builders come back after destruction.